Every call to RegExMBS::Execute makes the regex engine re-validate the whole subject as UTF-8. Callers that run many matches over a large subject they already know is valid pay this cost each time. They need an opt-in way to skip the check, off by default.

Right now Execute returns early if compiled_ is not set or start is out of range. Otherwise it calls framework::pcre2::Match with option bits fixed at 0, so PCRE2 checks the subject's UTF-8 on every call. That is correct, but repeated matches over the same large text, such as walking through it by advancing start, re-scan it every time. I'll add a public bool, ExecuteOptionNoUTF8Check, next to the existing CompileOption* fields and default it to false. Execute reads it and passes PCRE2_NO_UTF_CHECK when it is set. Because it is a per-call match option rather than something baked into the compiled pattern, a caller can toggle it without recompiling. The header comment needs to say that the caller guarantees valid UTF-8, because PCRE2's behaviour on invalid input with the check off is undefined.

The result mapping stays the same, and so do the early returns for a missing compile and a bad offset. Tests should check three things. With the flag off, an invalid subject still returns a negative UTF error. With the flag on, a valid subject gives the same rc and matches as before. The default is false. No test should pass invalid UTF-8 with the flag set.